The mixer can garble a deck's sound when a track is unloaded and another with a different channel count is attached while the audio thread is mixing. A block taken from the queue is split into frames by whatever channel count the deck holds at that moment, not the count it was queued with. Stereo can be read as mono or as six channels, and a frame of the old track can be heard after the new one. Every block should keep its own interleaving. The shown position and time text should also reflect where the call's mix ended, not where it began.

Today the mix of a deck pops a block and then reads it with the deck's current channel count. Nothing ties the two together. The deck's channels field is written by whoever attaches a track, so a flush followed by an attach of a track with another channel count can land between the pop and the mix. The block is then walked with the wrong stride. A stereo block read as six-channel skips most of its frames, and a mono block read as stereo puts two different frames on left and right. The fix I want is for each block to carry the channel count it was queued with, and for the mixer to use only that. I would rather not have the audio thread take the feeder's lock around pop-and-mix to keep the deck's field stable, because the render callback probably should not wait on a thread that does I/O. A count recorded at queue time costs nothing and cannot go stale.

The first test pins this down without threads. It queues three blocks of 2, 1 and 6 channels on one deck, then sets the deck's channels to 1, as the last attach would leave it. The expected output takes the first two channels of the stereo and six-channel blocks and puts the mono block on both sides. With today's code the stereo and six-channel blocks would be misread. The rule for more than two channels (use the first two) and for mono (both sides) stays as the existing tests already state it.

The second test covers the real race. An audio thread calls render_system_process in a loop while the main thread flushes, sets channels and queues three blocks for 400 tracks, cycling 2, 1, 6 channels, and sleeps on every fourth track. Each sample encodes track, channel and frame, so every heard pair can be checked. The track index must be in range. The right channel must be the left plus one channel step, or equal to the left for mono. The track index must never go down, so no old frame follows a newer track. Pairs that are both zero are skipped as an empty queue, and the test requires more than 1000 real frames so it cannot pass in silence. Here block_queue_add takes no channel count, so the count is probably read from the deck when the block is queued. That is why the test sets channels before adding.

While I am in the callback I also want the position refresh to happen after the mix rather than before. Then shown_position_s is the frame after the last one mixed, and the time text of the call that uses up a block shows where it ended. The position test now expects 192 × (call + 1) frames, not 192 × call. The text test's comment changes accordingly, while its expected strings stay as they are.

Near the start, the time text still reads 00:00.000 for positions up to and including 0.1 s. However, the stored position no longer collapses to 0.0, and 0.05 stays 0.05. Only negative time still clamps to 0.

block_queue_add_mark gains a fourth boolean argument. The loop and stop mark test passes false, which should leave its current expectations untouched. I still need to check every other caller and the feeder's use of that argument.